The per-package publish settings in the update tests are written as bare positional triples, such as {"", "setup.sh", ""}. Nobody can tell which slot is the password, the program to run or its parameters, and one slip puts a value in the wrong field without any warning. Each test should name the setting it sets and leave the others empty.

Right now the nginx test publishes the install package with {{"install", {"", "setup.sh", ""}}}. The other tests use positional triples too: the fault table, update-run, shared-machine and protected-build tests. The brace list fills a struct whose members are probably Password, ToRun and RunParams, in that order. When only one field matters, the other two are padding, and a reader has to know the member order to see that "setup.sh" is the program to run and not a password. Designated initializers (.ToRun = "setup.sh") make that plain, and the omitted members stay value-initialized to empty strings, which matches the "" they replace.

This probably needs C++20, or a compiler extension, for designated initializers. The struct also needs to stay an aggregate whose member order matches the order I write the designators in. I should check the fixture's header for both. Behaviour must not change. The existing expectations, such as run.code of 7 and the dev tree contents, already test that, so no new tests are needed.